In the SMS and the Email settings dialogs, ticking the start box while no event is selected brings up a notice saying that no event is chosen. When that happens, the other fields should stay exactly where they are. The dialog should keep its size. The notice should sit under the event row and cover no field or button. Nothing should jump away from under the mouse, so the user's next click still lands where they aimed. This should hold every time the box is toggled on and off, in both dialogs.

Both dialogs have a start box named checkBox_smtpflag, an event row ending in bt_eventselected, and a notice label named label_noevent. The label is hidden until the box is ticked while no event is chosen; for SMS that state is sms_log_choose at 0, for mail smtp_log_choose at 0. I still need to check how each dialog's layout treats that label. If it is an ordinary layout item that gives up its space when hidden, showing it either pushes every row below it down or grows the dialog. Either way the controls shift while the user is working with them, which is the complaint.

One option is to drop the inline label and pop up a message box instead. I don't want that: it takes focus and adds a click, and the in-place notice is the better design here. The better fix keeps the label in place but makes showing it change no geometry. I can either reserve its room up front, for example by keeping its size when hidden, or place it in space the layout already leaves free below the event row. The second is tidier if that space exists, but it has to be checked in both dialogs, since they may not share a .ui. Whichever I pick, the label must not overlap the inputs next to it, so its width and wrapping need a look too.

The edge cases are the repeated toggles, on then off then on, and the mix of shown and hidden widgets when the dialog first lays out. Before comparing positions I have to let pending layout events run, because a deferred relayout could hide a shift. Qt's own internal children with names starting with qt_ should be left out of the comparison. Positions should be mapped to dialog coordinates, because a widget can keep its place inside its parent when the parent itself moves.

The test runs for both lists through bothLists(). It resets the stored flag and event choice under the matching lock, opens the dialog, and checks that the notice starts hidden. It then records every named widget's rectangle and the dialog size. After each click it checks that the box state matches, that the label's visibility follows it, that the size is unchanged, and that no named widget has moved. A failure message should name the widget and both positions. Finally it checks that the notice's top lies below the bottom of bt_eventselected and that it intersects no line edit, button, combo box or list.